Item records coming out of the Taobao 5 mapping carry text values already wrapped in CSV quotes: title, sale type, description, picture path, province, city, start time, attributes. A description also has its inner quotes turned into apostrophes, and an empty picture comes out as a pair of quotes. Every consumer has to know which fields are pre-quoted, and a value whose quotes come in pairs reads back from the comma layouts with half of them. Records should hold plain values, and the layouts that write them should decide how to quote each text field.

Today `Taobao5Mapping` builds record values that are ready to drop into a comma-separated row. `quotedLine` turns TAB, CR and LF into spaces, doubles every inner quote and wraps the result in quotes. `quotedWithApostrophes` handles descriptions four characters per step, flipping each `"` to `'` and writing into a buffer two characters longer so it can place the surrounding quotes. An empty picture becomes `kEmptyQuoted`. So the record mixes plain numbers with CSV-encoded text, and the sale type and picture path arrive as `"b"` and `"path"`.

That mixing causes the problem. The writers pass record values through unchanged, so the record has to carry its own quoting. A value that already contains a well-formed run of quote pairs cannot be told apart from one that was encoded, and the comma layouts read it back with half its quotes. Every other producer of records has to copy the convention by hand, as the eBay tests do with `none` set to a pair of quotes and a quoted `@PICTURES@/`. The encoding belongs to the output format, not the data.

I keep the cleaning that the older Taobao layout actually needs and drop only the quoting. `quotedLine` becomes `oneLine`, which still replaces TAB, CR and LF with spaces because that layout has no room for them. `quotedWithApostrophes` becomes `withApostrophes`, whose result is exactly the input's size with no offset for a leading quote. The sale type loses its quotes, and an empty picture becomes an empty string. I could leave the quotes in the mapping and have writers strip and re-add them, but that keeps the ambiguity about paired quotes, which is the thing I want gone. Quoting moves to the writer, where `AssistantFormat` decides per field with its text-field check.

Edge cases matter mostly in the description path. The vectorised loop must stay correct when quotes sit in any lane of a four-character step, when the text is empty, and when its length is odd or it contains a surrogate pair. Those are the rows the description data already covers; only their expected results lose the outer quotes. A null description now gives an empty string rather than `""`. A picture path must compare equal to `localPicturePath` directly.

Other test code has to follow. In this test file, the sale-type data, the picture comparison and the description rows expect plain values. The old-line comparison built through `paipaiRowOf` and the title, province, city, start time, description and attributes in `otherFieldsBothWays` must hold unquoted values as well. The writer tests' `sampleRecord` must unquote the sample row's text fields before building a record. The eBay extraction tests' shared record must use empty strings and bare text. Whatever parses records back from files or from eBay pages probably also needs a look, so it stops producing quoted values.

The tests should pin down that mapped records hold exactly the plain text, with line breaks flattened to spaces and description quotes turned into apostrophes, and nothing around it. Taking a record through the mapping into the Taobao 5 fields and back should keep these plain values. On the writer side, a dedicated case should check that each layout quotes text fields itself: tab rows wrap the value with TAB and line breaks made spaces and paired quotes doubled, and comma rows double inner quotes. The rows should include a value made of paired quotes, so it now comes back whole.